The score-file tests and the kept-replay tests each set up and tear down their own throwaway data folder with the same copied code. When the game's file paths change, it is easy to fix one copy and miss the other. The setup should live in one place, shared by both tests.

Today `ScoreFile` and `KeptReplays` each repeat the same steps. They call mkdtemp on a /tmp template and create a data subfolder in it. They point `KMiscTools::currentAppPath` at the folder and set `_resourcePath` to "data". On teardown they rm -rf the folder, expect exit code 0, clear `currentFilePath` and call `initMiscTools` again. Only the template prefix differs between the two. I am moving all of this into a small struct in the shared test header. It has make and remove methods, and each fixture holds one as a member. I chose a member over a common base fixture because `ScoreFile` derives from `Game` and `KeptReplays` from `Replay`. A base class would not fit both hierarchies, but a member slots into either SetUp/TearDown.

The header now needs sys/stat.h for mkdir and cstdio for snprintf. Both fixtures keep their `folder` field, copied from the scratch folder, so the tests that read paths through it stay as they are. The order of steps is unchanged. make runs after the base SetUp, and remove runs before the base TearDown, so the restored paths are in place before the base fixture cleans up. No new test is needed. The existing score and replay tests still have to pass and leave nothing behind in /tmp.